Opening a repair card re-reads the device model hint list every time, and closing a card throws it away. On a large workshop file this makes each card slow to open. The list should be read again only when it could differ: a repair was written in the meantime, by this copy of the program or by another one, or the type or maker filter changed.

Today tsDvcShow closes and reopens qrSelectDvcMdl whenever model hints are enabled, and closeCard closes it too. So every card pays for a full read even when nothing changed. I want the dataset itself to answer whether opening it again would give the same rows. That holds only if it is active and browsing, all rows are loaded, it is not in keys-only mode, its connection is open, its read SQL still equals selectSql(), and database().changeMark() still equals the mark taken at read time. The change mark covers writes from this copy and from others. Beyond that, the parameters must still match. I bind the select again into a cursor taken with reuseCursor and collect what gets bound, keeping that cursor afterwards with keepCursor. Then I compare name, index and value against m_bindings. I prefer this to having the card track the filter itself, because the bindings are what really decide the rows.

SetModelHintFilter probably has to change too. It should close the list only when the filter is different, not on every call. The card then calls Close and Open only when ReadsSameRowsAgain returns false, and closeCard no longer closes the list. I still need to check that m_readSql and m_readMark are recorded whenever a read finishes. A test should open a new card twice and get the same list both times. Then, after a model is inserted by this copy or by another connection, the next card should offer that new model, with exactly one more row.